Several test files each carry their own small way of poking the shared SQLite database directly. One opens it through the sqlite3 C API to run a seeding script. Another shells out to the sqlite3 program to read back a value. A third has its own prepare-and-step helper. The road test that seeds 150 patients and 300 visits before starting the desk is one of these. It opens the file by hand and only reports a boolean. The tests should use one shared way to run raw SQL against a database file, so that the copies stop drifting apart.

Today the resync road test defines seedDatabase. It opens the path returned by DeskTestStore::addDatabase with sqlite3_open_v2 in read-write mode and builds a recursive CTE that inserts kVisits rows into SCHEDULED and the first kPatients of them into PATIENTS. It runs that with sqlite3_exec and returns whether the result was SQLITE_OK, and the test wraps the call in ASSERT_TRUE. That is the only reason the file includes <sqlite3.h>. The desk road test has its own rawValue that runs the sqlite3 shell through QProcess. The resync unit test has its own sqliteValue. These are three private ways of doing the same job.

The other tests are moving to a shared TestDatabases.h: rawValueAt in the desk road, and dbs.rawExec and dbs.rawValue in the resync test. This file should follow them. I include TestDatabases.h, drop the sqlite3 include and seedDatabase, and pass the same SQL straight to rawExecAt with the path from s.addDatabase(). I keep the SQL text, the seeded rows and the kPatients and kVisits constants unchanged, so the test still exercises the same 300 visits over 150 patients.

The argument order needs care. The template uses %1 for the patient modulus and %2 for the CTE bound. With .arg(kPatients) followed by .arg(kVisits), the lowest remaining placeholder, %1, gets kPatients first and then %2 gets kVisits, which matches the old code. The literal has to be a QString for .arg to work. Here it is built with the _s suffix on concatenated u"" pieces. I need to check that the Qt string-literal namespace is in scope in this file, since the lines I touch do not show a using directive.

The ASSERT_TRUE around the seeding goes away because rawExecAt is called bare. I expect it reports its own failure inside the helper, probably through a gtest assertion, but I should confirm that in TestDatabases before relying on it. Otherwise a broken seed would surface later, as folders with missing items, rather than at the seeding step. The test's own expectations stay as they are: the progress window while the desk starts, and an item for every row once it is ready.